The recorder tests, and the code and benchmarks near them, put loop bodies, short switch cases, lambdas and brace-initialised tables on the same line as their heads. This breaks the project's usual layout. Some lines grow long, and a one-line loop body is easy to misread next to the multi-line blocks around it. I want these places laid out the same way as the rest of the code: each body and case on its own line, and long lines wrapped. Test behaviour and program output must not change at all.

In this dome-recorder test file, four places put a loop body on the loop's line. The pixel count in `litInCentre` does this, and so do the expected-name loops in the dome-cube and stereo-dome tests. The loop that drives `form->AppIdle()` until `recording()` turns false, capped at 1000 iterations, is the fourth. The nearby recorder tests, the fixture, the naming code and the benchmark have the same habit. They also put switch cases on one line with their returns, and they have long lambdas and tables. The cause is probably a formatter setting that allows short blocks and cases on one line, paired with a generous column limit. So I want to fix the style once and reformat everything it covers, not edit single lines by hand.

Doing it by hand would drift over time. A formatter pass gives the same result every time and keeps future edits consistent. In this file the work is purely about whitespace. Each loop keeps its braceless body, now on its own indented line, so scope and control flow are exactly what they were. In the wider set, brace-initialised tables are re-wrapped and their columns re-aligned. The `chooseFilmFile` lambda in the film test moves onto several lines. The `imageExtension` and `domeFaceName` switches get one case per line. None of this changes strings, bounds or conditions.

There is no new behaviour to test. The check is that the whole suite builds and passes as before. The expected file-name sets, such as `astervane_@<view>_#00000.png` and `C00000_<face>.bmp`, the lit-pixel threshold of 60, and the frame counts have to match. It still needs a check whether any other source files are covered by the same style rules and need the same pass.